Two messages in the browser-cleanup form are still hardcoded English: the notice about browser databases that were left unchanged, and the error shown when a report file cannot be written. They should come from the translatable message set so users of other languages see them localized.

ReportDatabaseIssues builds a list of problem databases in text. When that list is not empty and neither OCO_MODE nor SYSTEMANALYSE_MODE is set, it shows a literal English sentence with text appended. AdvGlowButton_ReportClick shows an English error with the file path joined in by string concatenation when writing fails. Everything else in the form probably draws on the message constants, so these two strings break localization. I am moving both into message constants, MESSAGE_IC_DATABASES_LEFT_CX16 and MESSAGE_IC_REPORT_NOT_SAVED_CX16.

For the first message the list always follows the sentence, so plain concatenation still works. For the report error the path falls at the end of the sentence, just before the period, and other languages may need it in a different place. That is why I use FillPlaceholder with %1 and not concatenation. I need to add both constants, with their translations, wherever the message table is defined, and check that the report text contains %1 in every language. A test should confirm that the path lands inside the localized message and that the database list still follows the first message. The visibility conditions do not change.